Building the line index of a large file is slow because one thread reads and scans it from start to end. Far from the end, the index should be built faster using two threads. The result must be exactly what a single pass produces.

Today IndexToEnd reads the file in 4 MiB blocks with pread on one background thread, counts line feeds and records checkpoints as it goes. For a big file the scan of each block is serial, so a second core sits idle. The split is only useful well before the size the file had when indexing began (m_nStartSize). Near that size, or while the file grows, I keep the single-part read. So I split a round into two parts of m_nPartSize bytes each only when at least two parts remain before that size. The second part's line starts stay relative to its own offset until the first part's count is known, and only then get numbered. If the helper thread cannot be created, the two parts are read one after the other. I clamp the part size to a minimum of 1 and a maximum of 2^30.

The part size is a constructor parameter with a 16 MiB default. That lets a test force tiny parts and compare the result against a single pass. The test should cover empty files, files of only line feeds, CR LF text, text without a final line feed, and part edges that land on a line feed or one byte before or after one. It should check the line count, the indexed bytes and every Locate checkpoint. Short reads and read errors inside a part also need care, because the parts after them must not be counted.